Loading a large signature data file is slower and uses more memory than it should. Every save also reads the whole current file back in and builds a search index over it, although that copy is only written out and never searched. The same record-reading logic is also kept twice, once for files and once for in-memory bytes, and the two could drift apart. Loading and saving should do less wasted work. A damaged or hostile record count must never make a load set aside far more memory than the file could actually hold.

Right now ReadDataFile reads the record count and treats a failed read on a zero-length file as complete. It rejects a negative count, then deserializes and calls Insert for each record. After that it closes the archive and sets loadIncomplete_. LoadBytes repeats the count checks and the loop almost line for line, except that it calls Add. Save builds a fresh InvalFileDB, reads the current file into it with ReadDataFile, and so indexes every record it will only write back.

The fingerprint index is becoming one sorted vector: entries are appended and sorted once on the next Find or Erase. A large load will then grow that vector many times unless I reserve up front. The count comes from the file, though, so I clamp it. The smallest possible record is five empty texts, the date and the search length. I reserve no more than FileLength divided by that size, and only when the count read succeeded and was not negative. Reserving the raw count would let one corrupt word claim a huge allocation.

I pull the count checks and the loop into a ReadRecords that both loaders share. Closing the archive and setting loadIncomplete_ stay in the callers. LoadBytes moves from Add to Insert, so I need to confirm Insert behaves the same for that path, including dropping duplicates. Save's copy gets indexed_ switched off. Here that only skips the reserve, so I still have to check that Insert leaves index_ alone when indexed_ is false.

Tests should cover several cases. An empty file still loads as complete. A huge count in a tiny buffer fails cleanly without a big allocation. LoadBytes and a file load of the same bytes give the same records. A save that merges with another writer's file still writes every record.